The hand-written float check in the edit helpers repeats the same sign test and the same ASCII-digit loop three times: once for the integer part, once for the fraction and once for the exponent. It works, but the copies could drift apart, and it is hard to see that they are meant to agree. I want the check cleaned up so each rule lives in one place. What it accepts and rejects must stay exactly the same, and the tests should prove that.

TryStrToFloat trims the text and then walks it by index. It allows an optional leading '+' or '-', then a run of ASCII digits (isDigit and unicode below 128, so other scripts' digits are refused), then at most one separator followed by more digits. It requires at least one digit across the whole mantissa. If an 'e' or 'E' follows, it allows an optional sign and needs at least one exponent digit. The index must end at the end of the string. The sign check is written out twice and the digit loop three times, and the ASCII test is repeated every time.

I'll pull these into small local helpers in the anonymous namespace: one for the ASCII-digit test, one to skip a sign, and one to skip digits and return how many it passed. They take the string and the index by reference, because the caller keeps walking the same position. The mantissa adds up the counts from the integer and fraction runs. The exponent only needs to know whether its count is zero. I'm not switching to QString::toFloat or a regex. Those would bring in locale handling and shapes I don't want, and the point is to keep the exact grammar. The code after the trailing check, which does the conversion and the range test, stays as it is.

The cases to watch are "." (no digits), "1e", "1e+" (a sign but no exponent digits), "+-1" (only one sign allowed), and mixed separators like "1.2,3". The tests should cover these as rejections. They should also check accepted values such as "+1,5e-1" giving 0.15, along with the existing ones. Rewriting those checks as table loops keeps them compact and makes the failing input show up in the message.